Loading a sound project reads the whole file into memory however large it is. When the file can't be read, the only trace is "cannot be read", with no reason given. A huge or mistaken file in the project's place should be turned away before it is read. The trace should also say why loading failed, so the cause of a failure can be seen from the log.

Right now SoundProject::loadFromFile clears itself and calls readXmlFileText(path, text). If that returns false, it traces that the project cannot be read and returns false. Only after the text is in memory does it check xmlNestingDepth against kDeepestNesting. Nothing caps the size, so an oversized file is read in full before anything objects. The failure trace also can't tell a missing file from any other problem.

readXmlFileText is probably also being reworked for the other loaders, such as ConfigFile and the XML archive. In its new form it takes a largest size and a reason string. I'll give this file its own limit, kLargestProject at 4 MiB, which is far above any real project. I'll also pass `why` through into the trace with ": %s". I'll keep the "(null)" fallback for a null path. `why` should still be filled in that case, but I need to check that readXmlFileText actually does so. The nesting check stays after the read.

A test should cover three things. A file just over the limit is refused and `why` names the cause. A file at or under the limit still loads. A missing file still returns false.